The tridiagonal solve benchmarks time their library/raw pairs in wall-clock time and report means. On a shared machine, load from other processes leaks into these numbers, and one slow iteration skews a mean, so the ratio moves from run to run. The band benchmark already reports medians of process CPU time. I want the tridiagonal benchmarks measured and reported the same way, so ratios across the suite are comparable and stable. I also want a smaller order run next to 1,000,000, to show whether the library's overhead depends on problem size.

Today this file has its own `Compare` template. For each benchmark iteration it runs the raw LAPACK lambda and the library lambda once each, and it alternates which goes first. Each call is timed with `std::chrono::steady_clock`. It sums the seconds per side, hands the library's time to `state.SetIterationTime`, and at the end reports `raw_ms` and `lib_ms` as means, with `ratio` as the quotient of the two sums. Every benchmark is registered with only `Arg(1'000'000)`, in milliseconds, using manual time.

There are two weak points. First, steady_clock is wall time, so whenever another process takes the core, whichever side is running gets charged for the wait. Alternating the order only spreads that noise around; it does not remove it. Second, the counters are means, so a single preempted iteration moves them. The band benchmark already fixed this with a `RunPaired` that records per-iteration process CPU time and reports medians. That helper is moving into a shared `PairedTiming.h` under a `bench` namespace, and the dense and text-format benchmarks use it too. Keeping a second, wall-clock copy here would leave the tridiagonal ratios measured differently from their neighbours.

So I am deleting `Compare` and the `Clock` alias, dropping `<chrono>`, including `PairedTiming.h`, and calling `bench::RunPaired` with the same two lambdas. I could instead keep `Compare` and switch it to `clock_gettime` plus medians, but that just duplicates the shared helper, and the copies would drift apart. The dense file uses a four-lambda form that restores inputs outside the timed span. Here I keep the two-lambda form, so the copies of the diagonals and the right-hand side stay inside the timed part, as before and as the header comment says. The header comment now mentions CPU time, PairedTiming.h and medians, and no longer names a fixed order.

For sizes I am adding a `Sizes` helper that sets `ArgName("n")`, registers 100,000 and 1,000,000, and keeps `UseManualTime` and milliseconds. All three benchmarks apply it, the same way the band file applies its `Shapes`. The old `Compare` fed `SetIterationTime`, and manual time stays on, so I still need to check that the shared `RunPaired` sets an iteration time. Otherwise Google Benchmark's own time column would be meaningless. Either way, the counters are what matter.

Edge cases: the lambdas size `dl`, `du` and `e` as `n - 1`, which is fine for both orders. With medians, the ratio is now median(lib)/median(raw) rather than the quotient of the sums. Because each side now takes its own median, the ratio no longer comes from matched pairs. The alternation still keeps cache effects even between the two sides. Process CPU time also counts any helper threads a threaded LAPACK spins up. That is acceptable here because both sides call the same LAPACK, but it is worth remembering when reading absolute milliseconds.

To verify, I will build and run the benchmark binary and check several things. Each of the three benchmarks should appear twice, labelled `n:100000` and `n:1000000`. Each row should carry `raw_ms`, `lib_ms` and `ratio`. The ratio should stay near 1 for the factorize-solve and symmetric cases, and show the gttrf+gttrs-versus-dgtsv gap for the general one-call case. I also want to confirm that nothing else in the file still refers to `Compare` or `Clock`.